When bubblewrap is missing, running the local rules fails with the generic "measurement failed" message that points at the video and ffmpeg/ffprobe. That misleads the user. The error should name the missing sandbox and say how to install it. Tests also need a way to pick the sandbox program instead of always using the system lookup.

Right now runLocalRules calls Sandbox::program(). If that returns nothing, or if ChildProcess fails to start the sandboxed child, it returns measurementFailed. That text tells the user to check the video and ffmpeg/ffprobe, which is the wrong place to look when bwrap is simply not installed. I'm adding a sandboxMissing message beside the others in this header. It names /usr/bin/bwrap, gives the Debian/Ubuntu install command, and, like measurementFailed, keeps the reassurance that existing shot drafts still export. A start failure most likely also means the sandbox program could not be launched, so that path gets the same message.

I'm also giving RunSetup an optional sandbox field, in the same way it already carries core, PATH, temporary folder and time limit. When the field is unset, the code falls back to Sandbox::program(). When it is set, the code uses that path. An empty string then takes the missing-sandbox path, so tests can force it without touching the system. A test should pin down that an empty override produces sandboxMissing. It should also pin down that an unset field keeps the old lookup.